Several database tests each compute "the sum of all quota lines" and "the number of journal rows" their own way. Some call a helper named total from a support header, one defines private allQuota and journalCount functions, and others repeat the raw SUM(XL0000) query and unwrap the cell inline. The result is duplicated query text and names that vary from test to test. I want one shared, documented way for every test to read these figures, so the "nothing created or destroyed" checks stay consistent and are easy to read.

This kill-during-save test includes support/conditions.h and calls total(*check) in four places: once for sumBefore, once per round, once after the last save, and once in the printed figures line. The exactly-once test repeats the same SUM(XL0000) FROM XSTXLGL01 query in its own local allQuota. The statements test and the dispatch test each write it out a third time. The count over QADJ_TRANSFER_JOURNAL is unwrapped by hand and cast to int for printf.

I will put these readers next to the other database helpers in qadj/testing/databases.h: a general numberOf for single-cell numeric queries, then allQuota and journalRows built on it. A fix local to each test would leave the duplication in place. journalRows returns int, which removes the static_cast at the printf site. Waiting helpers come in through qadj/testing/wait_until.h in place of support/conditions.h. Whether conditions.h still has any users, or can be deleted, needs a check.

In this file the work is the include swap and renaming total to allQuota. The namespace is already qadj::testing, so no qualification is needed. Behaviour should not change. The sum is still compared with EXPECT_EQ against sumBefore after every round, and it still feeds the %.2f figure. The other tests that assert the total must still pass with their expected values unchanged, including the dispatch test's 209.0 and the DatabaseLoss test's kPersons * kStartQuota. numberOf throws std::out_of_range when there is no row and std::bad_variant_access when the cell is not a number, the same failures the inline std::get code raised; the dispatch test's inline code compared the Cell with Cell(209.0) instead of unwrapping it.